When someone types a list of sizes or worm starts using a CJK input method, the digits, decimal point and exponent letter come out full-width, for example "１６０，１２．５、２ｅ２" or "２、４". These should read the same as their ASCII forms. Today they are probably refused as non-sizes.

The series-list parser already treats CJK separators as list separators: full-width comma, full-width semicolon, the ideographic comma and the ideographic space. Each entry is then presumably read as an ASCII number, so full-width digits, the full-width full stop and a full-width "ｅ" are not recognised. I want to fold full-width ASCII characters (U+FF01–U+FF5E) to their ASCII equivalents before entries are split and parsed. The alternative is to add each full-width character to the separator and number grammar one by one, which would scatter special cases. Folding in one place covers digits, '．' and 'ｅ' together, and the separator handling should keep working unchanged. The entry text should come out in ASCII ("160", "12.5", "2e2") so that dedup and display agree with ASCII input.

The worm-start parser probably shares that normalisation, or needs the same fold. I still need to check that. Tests should pin a mixed full-width list with a decimal and an exponent, and "２、４" being accepted as starts {2, 4}.